When a page on the platform host fetches a URL that the platform redirects to a different origin, the identity headers attached to the first request can carry over onto the redirected request. The identity must go only to the platform. A redirect off the platform should reach the other host with no identity or secret headers on it, just like a direct cross-origin request.

The web extension's OnSendRequest sees every outgoing request, redirects included, and asks the request filter what to do with it. When the filter wants headers added, it applies them through setHeaders. For a request that was redirected off the platform, though, the headers already on the message probably include the identity from the first hop, and nothing takes them off. I plan to act on the decision's stripIdentity flag when headers exist. I collect the header names first with soup_message_headers_foreach and then remove every name that WebView::IsIdentityOrSecretHeaderName matches. Removing headers while iterating over them is unsafe, which is why I copy the names out first. That also means I need to include <vector>. Clearing a fixed list of names would also work, but a name-based predicate catches any header in that family. Whether the filter actually sets stripIdentity on cross-origin redirect hops still needs a look.

The end-to-end test should cover this. The platform serves /to-other as a redirect to the other host's /landing.json, and the page fetches it alongside the existing requests. The test then asserts that /landing.json was reached on the other host, and the existing loop over the other host's log checks that none of its requests carry identity.